Scanning a folder of thousands of tasks spends most of its time putting the names in the order the sorted list box would give them. Task names often all begin the same way, for example a shared project prefix. The quick comparison of the first few lower-cased bytes then never tells two names apart, and nearly every comparison falls back to comparing whole strings. The order must stay exactly what adding the names one by one to the sorted list produces, with equal names kept in their given order, but the sort should be fast even when every name starts alike.

Today SortedOrder folds each ASCII text to lower case once, in its own std::string. It packs the first eight folded bytes into a uint64_t head, most significant byte first and padded with zeros. It then runs std::stable_sort over an index vector. Two ASCII texts compare by head, and by the full lower-case strings only when the heads are equal. Any pair with a non-ASCII text goes to forms::SortedInsertPosition with a one-item list, so the list's own comparison decides. The head is only useful when the first eight bytes differ. If every name starts with something like "project-", all heads are equal, and each of the n log n comparisons does a full string compare from byte zero. That is the slow case I want to fix.

My fix is to find the prefix shared by all the ASCII folded texts and take the eight head bytes after it. Differences then land in the head again. The loop that finds the prefix stops as soon as it is empty. Non-ASCII texts are left out of it, and that is fine: any pair involving one never looks at the head. When heads tie, I compare only the tails, starting at min(skip + 8, x.size(), y.size()). Every byte before that point is known to be equal, because it lies either in the shared prefix or inside equal heads. Zero padding could make a short text and a text with NUL bytes tie on the head. The tail compare still separates them by length, as a plain string compare would.

I also want less allocation and better memory use. All folded bytes go into one std::string, with start offsets per text, and string_views are cut from it. The sort moves small Record structs holding the head, the position and an ascii flag, so the head is read without going through the index. This still works out the order without building the list itself.

I switch from stable_sort to std::sort and break ties on position. That gives the same "equal texts keep their order" result, but the comparator must now say when two texts are equal. For ASCII pairs the tail compare returns 0. For the list comparison, one call only says "a goes before b", and the old code treated "not before" as "not less", which stable_sort allowed. Now I need a second call with the roles swapped. If b goes before a the answer is false. If neither goes before the other, they are equal and position decides. This adds a second list call for each non-ASCII pair in which a does not go before b. Those pairs are probably rare, and correctness needs it.

The ordering must remain a strict weak ordering across mixed pairs. That relies, as it did before, on the list's comparison agreeing with lower-case byte order for ASCII. I change nothing there. Other parts of the scan get faster alongside this work, such as the collection's key index and skipping cTrim for names that need no trimming. They do not touch this function's contract.

A test should build a folder where every ASCII name begins "project-". Some names should be equal apart from case, some should differ only past the first eight bytes after the prefix, one should be the prefix plus the extension alone, and one should be non-ASCII ("project-Ärger"). The rows the form produces must match those from adding the names to List1 one by one.